Link extraction does more store work per link than it needs to. When an anchor closes, its title is applied by looking the target URL up again, even though the recorder has just recorded that same URL. For a URL already known to the project, its full row is also read on every link, even when it is already queued. On large pages this extra work adds up. Titles and queueing should behave exactly as they do now, but with fewer reads.

Today `SetTitleIfNone` takes a URL string and calls `store_.FindByUrl` under the lock. This repeats work `PageLink` has just done through `Record`, since `AddUrl` already returns the row id. The extractor also keeps a copy of the link text in `last_link_` only to feed that lookup. I'll have `PageLink` remember the id it recorded, or 0 when it recorded nothing, and expose it through `last_page_link()`. The extractor then stores that int and passes it to `SetTitleIfNone(int32_t id, ...)`. The reset to 0 has to come before `Record`, so that a failed record can't leave a stale id that puts the title on the wrong row. The unused `levels_` in the extractor can go at the same time.

The other cost is in `Record`. For an existing row it calls `store_.Load` just to get level and min_level, which only `Enqueue` uses. I'll add a `created` flag to `Child` so `Enqueue` knows whether those fields are valid. For a known URL that `store_.IsQueued` reports as queued, it appends unless already queued and lets a new `WaitIfUnfinished` decide whether to wait. Only otherwise does it load the row. I need to check that `page_order` still adjusts min_level on that late path, and that `MarkBeyondLimit` doesn't rely on level fields that are now left unset. Tests should pin down three things: the title lands on the anchor's target, a rejected link sets no title, and an already-queued child is still waited on unless its entry is finished.